Every sample the synth renders draws several random numbers: noise for each of the three oscillators, the LFO's random shape, and the anti-denormal offset. Each draw goes through the shared generator's state in memory, and that costs time on the audio thread. Rendering should be cheaper per sample, but the random sequence must stay exactly the same: the same draws, in the same order.

Right now renderBlock calls voice_.tick() once per sample. The voice ticks osc1, osc2, osc3 and the lfo, and then takes Random::unipolar() for the offset. The oscillators call Random::bipolar() directly, and the LFO calls kx::Random::bipolar() when its shape is Random. Each of those calls loads and stores the global generator state, so the compiler can't keep it in registers across a sample, let alone across a block. My plan is to pass a RandomGenerator& down through SynthVoice::tick, Oscillator::tick and the LFO's tick. renderBlock copies Random::shared() into a local before the loop and writes it back afterwards. The draws and their order (osc1, osc2, osc3, LFO, offset) stay the same, and the state after the block matches what per-call access would have left.

This only holds if nothing else on the audio thread draws during the block; otherwise the write-back would throw those draws away. That should be checked. I'll keep zero-argument tick() overloads that forward the shared generator, so other callers keep working. The benchmarks should copy the generator the same way the processing loop does. A test should seed the generator, render 100 samples, and check that the final state equals 400 next() calls from the same seed.